A frame that repeats the previous frame's draws exactly still costs as much as a frame that changes. Every recorded draw gets its tiles hashed and marked, dirty tiles are searched, and damage is joined, only to find that nothing changed. Static scenes are common, so this is wasted work on every frame. I want a frame that repeats the last one draw for draw to cost little more than checking that it does, with no pixels redrawn and no damage reported. Output must stay exactly right, including when a picture is released before the frame ends.

Right now `record` does three things for each draw. It adds to `gPixelsRecorded`, calls `markTiles`, which computes `signature(c)` and `coversItsBox(c)` and folds them into `gNow`'s per-tile hash, start and count, and it sets `gTilesMarked`. `finishFrame` then marks everything dirty or calls `findDirtyTiles`, carries out any commands, joins damage, swaps `gNow` and `gLast`, and forgets the tiles. `carryOut` clears `gCommands` when it is done. So by the end of a frame the draw list can be gone, and the per-tile work has already been paid for every draw.

To skip an unchanged frame cheaply, I need the frame's draws themselves to compare against, not the tile hashes. My plan is to keep one signature per draw from the last frame, in order, and compare the whole list against it. That means `gCommands` has to survive until `finishFrame`. So `carryOut` stops clearing it. Instead it advances a pending index, and `drawBand`, `placeBands` and `finishDrawingNow` only look at the draws from that index on. `gPixelsRecorded` has to mean "pending pixels" and resets in `carryOut`. Clearing moves into a small helper that `finishFrame`, `clearCanvas` and `shutdownCanvas` share.

The signature and the covering flag have to be taken in `record` and stored on the `Command`. A picture may already be released by the frame's end, so computing them late would read freed state. Tile marking, though, moves to `finishFrame`, where it runs only when the frame is not skipped. That gives up incremental marking, but the total work is the same and the cheap path gets much cheaper. Once marking happens in exactly one place, `gTilesMarked` and the double-forget guard in `forgetTiles` can go. `clearCanvas` then only needs to drop the commands.

Matching signatures are not always enough. If any tile of the last frame started by blending with what was beneath, its pixels depended on earlier canvas contents, and repeating the draws could give a different result. I record, after `joinDamage`, whether any `gNow->start` entry is `TileStart::Blended`, and refuse the shortcut if so. That flag starts true, so the first frame never takes the shortcut. The shortcut is also never taken when the frame is already whole: `gWholeFrame` after a mid-frame `finishDrawingNow`, `!gLastKnown`, or `!gTracking`. When it is taken, I must not swap `gNow` and `gLast` or touch the stored signatures, because the last frame's tile state still describes the canvas. `gNow` was already forgotten at the previous frame's end. The frame's outputs still have to be set: `gEverything` false, `gRedrawnPixels` zero, `gDamageRects` and `gOutlineRects` zero.

The checking mode has to keep working on both paths. On the shortcut path nothing is carried out, so I still draw the shadow over the full height from the frame's pending draws. That way the `memcmp` against `gBits` still verifies that the skipped frame would have produced the same pixels. `gSpoiled` and `gLastKnown` handling at the end stays as it is.

Tests should cover these cases. Two identical opaque frames in a row should give zero redrawn pixels and no damage rects, with no mismatches in checking mode. Changing a single draw's colour or position should redraw. A frame that blends onto earlier content should never be skipped. A frame broken up by `finishDrawingNow` should be drawn whole, and the pending draws should not be drawn twice. Calling `clearCanvas` mid-frame should discard earlier draws. Releasing a picture between recording and `finishFrame` should still give correct output.